The code that sizes rasters in the downscaler works out sizes in its own way. It calls `checked_mul`, and it allocates its horizontal-pass scratch by hand with `new double[]` plus an explicit huge-page advice call. Nearby code (detector, warp, remap) does the same job with its own mix of multiply helpers. I want one consistent way to compute element counts and allocate sample buffers across these paths. Overflow handling should then behave the same everywhere, and the downscaler should stop repeating allocation logic. Its output must not change.

Today `downscale` runs a horizontal pass into a scratch table `t1` of `ow * h` doubles. It sizes that table with `checked_mul`, allocates it as a `std::unique_ptr<double[]>`, and calls `advise_huge_pages` on it directly. The vertical pass then reads rows of `t1` through `t1.get()` and writes into `out.samples`, an `Array<double>` also sized with `checked_mul`. Elsewhere the same question, "how many elements is w times h (times channels)", is answered by `detail::saturating_mul` in the warp code and by raw `__builtin_mul_overflow` in the detector. The answers differ slightly across these places, which makes the limits hard to reason about.

The plan is to switch to the shared saturating `size_product` and make `t1` an `Array<double>` as well. `Array::allocate` now checks the byte size itself through `byte_size<T>(n)`. So a saturated count should probably still be refused at allocation rather than wrap around, though I want to confirm exactly what `byte_size` does on overflow. `Array` already pulls in `huge_pages.hpp`, so it probably takes care of the huge-page advice itself; that needs a look before I drop the explicit call. Once it is confirmed, this file no longer needs `huge_pages.hpp` or `sample.hpp` and includes `buffer.hpp` and `saturating.hpp` instead. The raw-pointer uses change from `t1.get()` to `t1.data()`. Every row of `t1` is still fully written before it is read, so `Array`'s default-initialised storage is fine.

A test should pin down that downscaled output is identical to today's for ordinary sizes, including edge-clamped taps at the borders. It should also check that absurd dimensions whose product overflows are still rejected rather than producing a small wrapped allocation.